In the device-listing process test, the local holding the WAV file read back after the microphone test is called `heard`. That name misdescribes it: it holds what the microphone recorded. It should be named for that, so the test reads clearly and the name stays free for other uses.

After the client reports "Microphone test ended; the recording is in …", the test reads the WAV file with media::ReadWavFile. It asserts that the read succeeded and that the file holds at least a tenth of a second of frames. It then expects ToneFrequency to be within 3% of 880. The result goes into `heard`, but it is the microphone's recording, and the same path is then passed to /speakertest for playback. "Heard" suggests the listening side of the loudspeaker check, so the name misleads. It may also collide or shadow if the test, or the surrounding scope, uses that word elsewhere. That still needs a look, and the companion rapidjson adjustment suggests a build-hygiene pass.

Renaming to `recorded` matches the wording of the message and of the `recording` path, so I prefer it to something generic. This is purely a rename, so every assertion keeps its meaning: the null check, the frame minimum, and the 880 Hz tolerance. No new test is needed, and the existing expectations already pin down the behaviour.